The game's data folder is reported as "Not Found" in 64-bit Wine prefixes, even when the game is properly installed there. The game and its installer are 32-bit, so in a win64 prefix the installer's registry entries end up in a different place from where we look. Whatever the reason, "Not Found" alone gives the user nothing to act on. The lookup should find the folder wherever the 32-bit game itself would find it. When it still fails, it should explain why, naming the key, the prefix and what was missing. Unreadable or absurdly large registry files should count as not found, and nothing should throw.

Today the header offers `GetGameDataFolder`, with and without a prefix, plus `GetRegistryString`, `QueryRegistryValue` and `WinePrefix`. The registry types are only forward-declared, so outside code cannot load a registry file or look at its keys directly. `GetRegistryString` looks up `keyPath` below HKEY_LOCAL_MACHINE as written. In a win64 prefix, a 32-bit program opening Software\Maxis\The Sims is redirected by Windows to Software\Wow6432Node\Maxis\The Sims, and that redirected key is where the game's installer writes. So our literal lookup misses it. Every failure, whether a missing system.reg, a missing key or a missing value, collapses into the same "Not Found" text.

The fix is to open keys the way the 32-bit game does, not the way a native tool would. I'll add `KeyPathsFor32BitProgram(arch, keyPath)`. It returns the candidate paths in order: for a win64 prefix, the Wow6432Node form first and then the literal key, because 64-bit tools write to the key itself. Otherwise it returns only the literal key, and keys not below Software stay as they are. `GetRegistryString` will use it. The prefix architecture needs `PrefixArch`, which probably lives in registry_file.h, so the header now includes that file instead of forward-declaring. That also lets callers hold a `RegistryFile` by value inside `LoadedRegistry`. I'd rather keep returning plain strings than switch to exceptions. The header states that nothing here throws and that anything unreadable counts as not found, so diagnostics travel alongside the result: `LoadedRegistry::problem` names the file, and `DataFolderLookup::missing` names the key, the prefix and what was missing. `DataFolderEntryName()` gives the one wording for the entry that messages reuse. `GetGameDataFolder` keeps returning only the folder or `kNotFound`.

Reading system.reg gets a size cap, `kMaxRegistryFileSize`, which is 128 MiB. `LoadMachineRegistry` takes the limit as a parameter so tests can pass a tiny one. A missing file, an unreadable one, one over the limit, or one that isn't a Wine registry file each produce no file and a reason. Callers that currently pass the forward-declared types around need a look, and so does any front end that should show the new reason.

Tests should check:
- `KeyPathsFor32BitProgram` ordering for win64 and its single path for win32, including a key outside Software.
- `LoadMachineRegistry` on a missing file, a non-registry file, and one just over a small `sizeLimit`, each giving no file and a problem that names the file.
- `LookUpGameDataFolder` finding SIMS_DATA under Wow6432Node in a win64 prefix.
- A miss that mentions the key and the prefix.
- `QueryRegistryValue` returning string text up to the first NUL, and decoding a binary value as a little-endian signed 16-bit number, negatives included.